In register windows, a date or amount field accepts text that is no valid value: an impossible calendar date, a number that does not parse, or more decimals than the column stores. Such input should be refused with a clear message naming the problem, on leaving the field and again on confirm. Today the value can be silently lost or reported as missing.

Today the header turns a control's text, or another source's value, into a value (fieldControlValue, fieldValueOf). Nothing says why typed text fails to become one. So an invalid date or amount probably becomes a null value, and the required-field check then reports it as missing, or it goes through unchecked. I want one pure function in this header that takes the field description, the control text and an optional decimal limit. It returns the message to show, or nothing for empty text, a valid value, or a field that is no date or amount. Keeping it free of widgets and data access makes it testable. The caller works out the decimals from the column: a Decimal column's own decimals, zero for integer kinds, none otherwise. That adds <optional> to the header.

The controller runs this check on confirm, before the required checks, so a bad value is never taken for a missing one. The form runs it when the field loses focus, except when focus goes to Confirmar or the cancel button. It also guards against the message box itself counting as a second focus leave. Edge cases are the masked date edit, which shows its literals while it holds no digit and must count as empty; list, radio and check editors, which are never judged; and an amount with exactly the allowed decimals versus one more. Tests should cover an impossible date, a non-number, too many decimals, the no-limit case and blank text.